The idle-threads test is flaky under load. With the clock scaled, a starved get thread can reach its first wait only after the put thread's disconnect interval has already ended both threads. Because of that, the test can only check that the first MQGET wait is at most the scaled interval. It should be able to insist the wait is exactly that long. The test clock needs a way to make one thread's waits start only once another thread has reached its wait.

The test clock today has two modes besides running free. Frozen holds the tick still and lets sleeps pass at once. Manual makes a sleep last until Advance moves the tick past its end. Neither can keep a wait from starting until some other thread is ready, so the scaled engine time of a put thread can run out before the get thread is even scheduled. I'll add a third mode, held, next to frozen and manual. While it is set, a wait is still noted as asked, which lets the test see through WaitsOf that the get thread has arrived. The wait then blocks on the existing `moved` condition variable until Thaw clears it. Holding only waits, and not sleeps, is enough for this test.

The edge case is that Thaw today returns early when the clock isn't frozen. Held must be cleared and `moved` notified before that early return, or a held but unfrozen clock would never release its waits. I'll update the comments on the flags and on `moved` to match. With the hold in place, the test can tighten its check to EXPECT_EQ on the first wait interval.